The project's namespaces are flat and ad hoc: kvc, kvhost, kvfuzz, kvtest. Bring them under one root namespace, kv, with each component nested beneath it. That keeps the project's symbols grouped together and avoids clashes with other libraries' top-level names. Behaviour must not change.

This file's code sits in namespace kvc, and an anonymous namespace pulls in DecodedTable, ParameterRecord, TaskRecord and VariableRecord from kvhost through using-declarations. ImageToJson and its helpers build JSON with a rapidjson Writer over a StringBuffer. None of that logic needs to change. Only the enclosing namespace becomes kv::kvc, and the using-declarations point at kv::host. I'm keeping the kvc component name instead of shortening it to kv::c, probably because callers already write kvc.

The fuzz harness moves in step, to kv::fuzz, kv::host and kv::test. Every header that declares these namespaces, and every caller that qualifies names such as kvc::ImageToJson, probably needs the same rename, so I still need to search the tree for leftover kvc:: and kvhost:: uses. The closing-brace comment has to match the new name. The test is a full build plus the existing JSON and fuzz checks passing unchanged.